A code session reads each answer only when that code's reply window closes, even when the projector has already finished answering. Running many codes therefore takes far longer than it needs to. Callers who want speed should be able to take an answer as complete once it has ended: a query at its CR, a command at its ACK or CR. Anything arriving afterwards must not leak into the next code's answer.

Today the session gives a code its answer only when the reply window closes. Nothing knows where an answer actually stops. The rule is small and belongs next to DecodeReply, since the decoders already assume it. A query is a frame that starts with the command prefix followed by "CR". Its answer ends at the first CR, and an ACK does not end it. Any other frame is a command, whose answer ends at the first CR or ACK. I want a pure function over sendData, cmdPrefix and the bytes received since the write. It returns the length up to and including the end byte, or nothing if the answer has not ended yet. Returning a length rather than a boolean lets the session port keep the answer and hand everything behind it to the observer as late.

The tests should cover these cases. A query ends at its first CR even when more CRs follow. An ACK alone does not end a query. A command ends at its ACK even when more bytes follow it. A refusal "?\r" ends at its CR. A worded query and a typed command follow the same rules. Empty input and an unfinished query give nothing. With a prefix, the check for "CR" must come after the prefix. The session side also needs its own logic: a short quiet wait after an ended answer, and it stays off by default for the window and the shell.